When a sheet is evaluated with fewer cards than its layout holds (for example 10 found out of 15), the target buttons still show places for cards the sheet does not have. A count that is not a multiple of five also loses its partial last row. Only the cards actually held should get buttons.

Today SetAnzahl computes the row count as anzahl / Spalten, clamped between one and MaxZiele / Spalten. It then shows every button whose tag is at most reihen * Spalten. So 7 cards give one row: the area is one row high and cards 6 and 7 have no visible button. And since the caller passes the module's ScheibenProScan rather than the sheet's own count, 10 cards taken from a 15 layout still show 15 buttons.

The fix is to round the row count up, using (anzahl + Spalten - 1) / Spalten, and to show a button only when its tag is at most anzahl. The last row can then be short. Buttons with tag 0 or less keep being left alone.

Alongside this, StreifenZeigen has to prefer streifen.Count() when it is positive, and the header comment needs updating. A test should take 10 of 15 cards and check that button 10 is visible and button 11 is hidden.